The simulated host port, and the SocketCAN board too, hand received frames to the host at a fixed number per millisecond. A real board does nothing like that. It gives the host everything it holds as soon as the host reads, and it loses frames only when its receive buffer fills while the host cannot run. Because of the throttle, a burst piles up behind an artificial limit even when the host is idle. I want frames delivered promptly, and loss to happen, and be marked, only when the host falls behind.

Today `AttachHost` takes a `perMs` rate and keeps it in `hostPace_`, an `rtl::TPace`. In real time, `BusLoop` asks the pace for an allowance and hands `Deliver` only that many frames. It also runs the bus with no batch limit and sleeps until `hostPace_->Next()` when the allowance is spent. So the pace, not the host, decides how fast frames leave `hostRx_`. A busy bus can fill the 1024-frame `kHostRxCapacity` queue while the sink is idle. The pacing also makes the loop's wake-up logic harder to follow than it needs to be.

I could tune the rate, but any fixed rate is invented. I would rather drop pacing from the port altogether. `Deliver` loses its count and passes on everything the port holds, in batches of at most `maxBatch_`. In real time the bus catches up at once with `RunUntil(RealNow(), SIZE_MAX)` after the sink returns, so it has run on while the host was busy. The queue keeps `kHostRxCapacity` frames and drops the rest, and the newest kept frame carries the loss mark. I still need to check that the enqueue path really marks it that way. Unthrottled mode keeps its `maxBatch_` bound and waits for the host, and manual mode still just waits. When no frames are pending, the wait only depends on `NextEvent`.

The `perMs` parameter, the `hostPace_` member and the `rtl/Pace.h` include all go. `SimBackend` stops passing `kRxFramesPerMs`, and the SocketCAN read loop drops its own pace. The `TPace` test goes, and I should check whether `rtl/Pace.h` and `kRxFramesPerMs` have any users left. Tests should pin down three things. First, in real time a burst reaches an idle host without per-millisecond spacing. Second, with a blocked sink, more than `kHostRxCapacity` frames leaves exactly that many queued, with the newest kept one marked. Third, unthrottled mode never drops.